Match lines with a note after the score, such as "0-2 [awarded]", are refused or misread. Team names that differ only in their spaces count as different teams. Dates carried past the supported year range are still produced. All readers should accept such notes, agree on one name per team, and return no date outside that range.

Today parseMatchLine allows only blanks after the score when the score ends the line. In the other form, everything after the score becomes team2, so a bracketed note would end up inside the name. I add a note to MatchLine, read it right after the score, and make an unclosed bracket or bad inner text a BadScore fault. isNoteText is declared in the header so other readers can share the rule. That rule rejects empty text, edge spaces, double spaces, control characters and "[]#@|". Team names are checked raw in the line, bar-line and JSON readers. Normalising each one through a single shared teamNameOf is better than trimming each reader in its own way. Years::peek can also carry a year outside kMinYear..kMaxYear, so I move the computation into a private nearest() and have peek range-check its result.

Tests should cover a note in both score positions and an unclosed bracket. They should also check that names with no-break spaces collapse to one team, that a JSON name made only of spaces fails, and that peek returns an invalid date when a carried-over year falls outside the range.